When the style page is closed (the style editor is hidden), keyboard focus is left on a widget that is now invisible. The user can't keep typing in the page, and frame shortcuts such as Ctrl+S stop working. After closing, focus should return to the layout page.

In ltstylepageClick, closing the style page first saves it to the document through fc->SaveStylePageToDocument() when fc is set. It then hides f.style_le and emits StylePageClosed. Nothing moves focus, so if the cursor was in the style page or its palette, focus stays on a hidden widget. Keystrokes go nowhere, and the frame's shortcuts, which probably rely on focus being inside the frame, don't fire. I'll check QApplication::focusWidget() after the hide and move focus to f.lay_le when the current focus is null, not visible, or not a descendant of f.

I don't want to call setFocus unconditionally. If the user has focus in another visible widget inside the frame, taking it away would be annoying. I also only redirect focus when lay_le is visible, so focus never lands on another hidden widget. The new code needs the QApplication include. A test should close the style page while the editor has focus and check that lay_le has focus and Ctrl+S works. It should also check that focus held by another visible widget inside f is left alone.